The page-load error view draws its icon from the desktop icon theme, "network-wireless-no-route-symbolic". Depending on the theme, that symbol can show a question mark. A failed load should show a network symbol with an exclamation mark, and it should look the same no matter which icon theme is installed.

Right now LoadErrorView sets its icon_ from the theme name "network-wireless-no-route-symbolic" at a fixed pixel size of 53. Some themes draw that with a question mark, which says "unknown" when the view means "failed". The project already has a symbol-icon helper in widgets/symbol_icons.h, and other parts of the app, such as the sidebar, use it. So instead of picking some other theme name I map the "wifi.exclamationmark" symbol through symbolIconName and size it with symbolPixelSize(44). That keeps this icon consistent with the rest of the app's symbols and does not depend on the theme. The icons probably only resolve once they are registered on the display at startup, so I need to check that registration runs before this view is built. The margin and the fg-secondary class stay as they are.

For the test, the view needs a read-only icon() accessor in its header. The existing error test can then check that the icon name equals symbolIconName("wifi.exclamationmark"). It should also check that the name is not the old theme name, so nobody quietly switches it back.